Double-clicking a row in the contract search grid is meant to open that exact contract in the contract list. Today the list is moved by contract number, ignoring case. Older registers can hold contract numbers that differ only in case, such as HT1 and ht1, so the editor may land on the wrong contract and show another contract's details. The double-click should always bring up the very contract that was clicked, including when the list has to switch partner or reload every contract first.

When a result is double-clicked, wwDBGrid1DblClick reads the number and the SCNum partner from the query and calls moveContractsTo. That function tries three times to locate the contract in m_dmod->TBCompacter. First it searches the list as it stands. Then, if the list has a master and the partner is not empty, it moves the partner dataset to the partner and searches again. As a last resort it closes the list, clears the master, reopens it sorted by number and searches once more. Every search matches 合同编号 with LocateCaseInsensitive. So if two contracts share a number up to case, whichever row comes first wins. That may not be the row the user picked.

The number is the wrong key here. Each contract row carries its CompactID, and the search query returns it. I will pass that value through as a QVariant and locate on CompactID in all three places. I considered making the number match case-sensitive instead, but I am not sure how the stored numbers compare across collations, and the ID is exact. The number stays in use for the "没有找到编号为…的合同" message and for the sort after reloading, since that is what users see. The declaration in the header has to change its parameter type too. I should probably also check that the search statements do select CompactID, or fieldByName will fail.

A test should build a register with HT1 and ht1, search, double-click the second row, and check that the list's current record is that contract. It should cover a partner-restricted list as well as the fallback path that reopens every contract.